The bent-cap cover form currently takes whatever text is in its four cover boxes and quietly turns it into a number, so a mistyped or non-numeric entry is stored without notice. Saving should refuse such an entry and tell the user, and no cover should be stored until all four hold valid numbers.

Right now SaveData in CBentCapFormPTView reads each of the four m_cboCovers combos with GetWindowText and passes the text through ReadLeadingReal. That parser takes any leading digits and drops the rest, so text like "5x" or "abc" quietly turns into some number, and the user never learns the entry was bad. I want this form to behave like the other bent-cap forms that are moving to ExchangeRealField from NumericField.h. That call reads a field, rejects text that is not a number, and presumably reports the problem.

I check all four fields before writing anything. Only if every one parses do I run UpdateReal and the kCovers setters. That way a bad third field never leaves the first two already changed. Returning 0 rejects the save, and the early return of 1 when there is no pier info or no window stays as it is. A test should cover three cases: a junk entry in any cover box stops the save and leaves all four stored covers unchanged, valid entries are stored, and a partial number like "12abc" is no longer accepted.